The list widget for the harmonic and calibration tables is still named after the MFC control it replaced. The name misleads readers about what the widget is. Give it a name that describes its job, a list of values, and have every dialog, helper and test use that name.

CListRowDelegate takes a CMFCListCtrlEx pointer, passes it to QStyledItemDelegate as the parent and keeps it in m_pList. Nothing in the delegate depends on MFC. Only the class name refers to it, and it does the same everywhere the list is used: CalibrateDlg, the control factory, the harmonic and calibration list helpers, and the tests. I am renaming the class to CValueList and the header to value_list.h rather than adding an alias. An alias would keep the old name alive, and what I want is to get rid of it. While I'm in the file I'm also collapsing the empty constructor body onto one line.

The delegate's header declares the constructor and the m_pList member, so it probably needs the same change, and it likely has a forward declaration to fix as well. Signal connections use &CValueList::RowDoubleClicked, and the table check uses qobject_cast, so the class must keep its Q_OBJECT declaration after the rename. The existing tests should pass once their type names are updated. That covers row double-clicks, bold cells in the selected row, and the kList controls created from the dialog tables.